A new `source` command is arriving whose trailing arguments are a program and its arguments, which may repeat. Today the generated usage line lists every optional argument in brackets before the options. It cannot express "options, then `--`, then a program with any number of arguments". Zsh completion also treats such an argument as a single optional word. Help and completion should describe repeating trailing arguments correctly.

Right now `synopsis` walks `command.arguments` and appends each placeholder, bracketed if optional. Then it appends the options, so optional arguments always come before the flags. For a command like `source ACTION POOL [--every MINUTES] [-- PROGRAM [ARG…]]` that reads wrong, because the program and its arguments belong after `--`, following the options. My plan is to key on the last argument having `repeats`. When it does, I collect the optional arguments into a trailing group instead of appending them inline. The first one goes in bare, each later one is bracketed, and the repeating one gets an ellipsis. After the options I append the group as `[-- …]`. Commands without a repeating last argument keep the current output exactly. A separate per-command flag for "uses `--`" would duplicate information the argument list already carries.

In the zsh generator, `argument.optional ? "::" : ":"` becomes a check on `repeats` first, emitting `*:` so zsh keeps completing further words. Tests should check the full synopsis string for `source`, confirm that an existing command's synopsis is unchanged, and look for the `*:` spec in the zsh output. The bash and fish completion paths probably need a look for the same repeat handling.